The run reader's error paths in ReadRun build their messages inline, and the "Lauf set/replicate" prefix is assembled separately in each branch. The seed-mismatch message also spreads across a wrapped call. This is part of a tidy-up pass across the code base. The message construction should be easier to read and have one place per kind of message. Every error text and reported column must stay exactly as users see them today.

Today, when a row's set or replicate does not match the one expected, ReadRun picks the column (coSet + 1 if the set differs, otherwise coReplicate + 1). It then calls Fail with "Lauf " + set + "/" + replicate followed by either " endet vor Generation N" (when the run had started) or " erwartet (" + at + ")". The seed check builds its own long message against coSeed + 1, quoting the found seed, the "at" description and the expected seed. Fail is probably non-returning, since the "endet" call is followed by the "erwartet" call without an else.

I will define two local lambdas right after seed, prefix and at are computed. One takes a column and a message tail and adds the run prefix; the other takes the found seed and builds the seed message. They capture by reference, which is fine because set, replicate, at and seed are const locals that outlive every call. The column keeps its std::size_t type. I am not adding a member helper, because the text depends on these locals and is used only here. The parameter-mismatch Fail stays as it is. The change is only a refactor, so a test should pin the exact strings: the early-end message with its generation number, the "erwartet" message with the at text, and the seed message with the found and expected seeds. It should also check the column each message reports.